The "Remove ban" ban list has no proper bound or end. It shares its channel field with the automatic ban and the joined channel's names collection, so these get mixed up. A server that sends an endless or repeated list can also grow it without limit. The requested list should be tracked on its own, capped, and finish at its end line.

Today the requested ban list lives in Client as a plain std::vector<BanEntry> banList. Whether a ban-list line belongs to it is decided from conn.banChannel together with an empty conn.requestedNick. That same banChannel also marks the automatic ban's channel and the joined channel whose names reply fills the nick list. So a join, an automatic ban or a ban list for another channel can each be taken for the requested list. Nothing stops entries from piling up either. I want the request as its own struct in this header, BanListRequest. It holds the channel asked for, the entries, a cut flag and a complete flag, with start() and clear() to reset it whole. Names collection moves to its own namesChannel.

The removal prompt is a pick-one list, so I cap entries at MaxEntries, 1000. Past that, the extra lines are dropped and the user is told once, which is what cut is for. isRequestedBanList then checks only the request's channel and that it is not yet complete. banListRows takes the entries vector, and clearBanList goes away. A test should check three things: a ban list for another channel is shown, not collected; entries stop at 1000 with a single notice; lines arriving after the end are shown, not collected.